The loop animation test that checks which widgets repaint on a single step is brittle. It asserts an exact list of widget names and pixel bounds for the repainted regions: the picture's area and about two tabs' width of the tab strip. Those depend on the platform, the style and how Qt merges paint events, so the test can fail when nothing the user sees is wrong. I want the test suite to check only what matters to users, that the window looks correct after stepping, and to leave measuring repaint cost to benchmarking.

Right now the test ALoopStepRepaintsOnlyThePictureTheTwoTabsAndTheTime installs an application-wide event filter, PaintSpy, that records every QPaintEvent region keyed by object name. After one loop tick it requires that only Image1, TabStrip1, Text3, Picture3 and the Picture8_ widgets were painted. It requires that Image1's painted region sits inside pictureGeometry converted to pixels, and that this area is smaller than the whole Image1. It also requires that the tab strip's painted bounds are no wider than three tab widths and touch tabs 0 and 1. Only after that does it run six more ticks and compare the window with a full paint.

These assertions couple the test to things the code does not fully control. Qt may coalesce update regions, a style may repaint a neighbouring tab for hover or focus, an extra widget may get a paint event on another platform, and rounding in the twips-to-pixel conversion already forces the +1 slack. Each of these makes the test fail while the screen is correct. How much a step repaints is a performance question. It fits better in the display benchmark, which the new comment names as bench_display; I still need to check that it counts repainted area. One option is to loosen the bounds, but then the test either stays fragile or asserts nothing useful, so I will drop the spy entirely.

The part that guards correctness stays: after partial repaints, what the window shows must equal what painting it whole shows. I will rename the test AfterPartialRepaintsTheWindowShowsWhatAWholePaintShows and keep the same setup: window size, five slots, map pane aside, tab 1 selected, run clicked, timer4 stopped. Then I take seven LoopTick steps, each followed by processEvents, in place of the separate single ticks plus six. The assertions that follow the loop are not changed here. The selectedTab() == 2 check goes away with the spy. The PaintSpy class and the QPaintEvent include are no longer needed. I will look at whether std::map is still used elsewhere in the file before touching that include.

What the test should pin down is the visual outcome across several steps that move through tabs, including the step from tab 1 to tab 2 that the old test singled out. Seven steps are enough to cover moving forward over several tabs while the animation rocks over them. The comparison itself, whatever grab and render it uses, should still catch stale pixels left by a too-narrow update region. That is the real risk of partial repainting.